The scheduler and the cron job helper measure their waits against wall-clock deadlines. When time synchronisation steps a compute instance's wall clock after boot, those waits go wrong. A step back of an hour stretches an initial delay or a period by an hour. A step forward of a day makes every entry look due at once, so jobs fire in a burst. Waits should be measured on a monotonic clock so that wall-clock steps neither stretch nor shorten them. Job times should still be planned from the wall clock's time of day. The fake clock used in tests must be able to reproduce such steps.

Today the fake clock keeps one `now_`. Waiters are registered with a `SystemTime` deadline, and `WakeWaiters` releases those whose deadline is at or before `now_`. The real clock turns the remaining wall span into a monotonic `wait_for`, capped at 24 hours. Afterwards the caller re-checks `Now()`, so a step still counts. The scheduler loop takes the minimum `next` and waits for it. It then fires every entry whose `next` is at or before `Now()`. `StopSignal::WaitUntil` loops on `clock.Now() < deadline`. So any jump in the wall clock passes straight into the waits. That is the root cause: deadlines are expressed in the clock that gets stepped.

The fix is to move all wait deadlines onto `MonoTime`. The scheduler keeps `next` in wall time, because schedules compute the next time of day. I pair it with a monotonic `due` that is planned from wall and mono readings taken together. The other option, keeping wall deadlines and detecting steps by comparing readings, is fragile and still leaves a window in which a burst can happen. On the fake clock I add `mono_` and a `Monotonic()` accessor. `Advance` moves both clocks. `Set` moves mono only forward, by the amount the wall moves forward, because a monotonic clock must never go back. The new `StepWall` moves only the wall and wakes no one, since monotonic deadlines are unaffected. A negative `Advance` is clamped to zero for the same reason. `WaitUntil`, `WakeWaiters` and the waiter records switch to mono.

There are some edge cases. `MonoTime::max()` means "wait forever", and it has to map to and from `SystemTime::max()` in the conversions. Otherwise `t - now_` overflows. For the same reason `MonoAfter` saturates rather than adding past max, and the real clock can then call `cv.wait_until` directly without the 24-hour cap. Existing tests that call `BlockUntilDeadline` with wall times and read `Deadlines()` should keep working. I keep a wall overload that converts through the current offset, and `Deadlines()` converts back. That conversion depends on the current offset, so after a `StepWall` the wall values shift. That is acceptable for tests. I also add a mono overload of `BlockUntilDeadline`.

Several other places must change. `SystemClock::WaitUntil` takes a mono deadline. `StopSignal::WaitUntil` compares against `Monotonic()`. The scheduler's `AddJob`, `Start` and `Loop` plan both `next` and `due`. The loop compares `due` against a single mono reading taken before any run of the round. `ScheduleCronJob` computes its initial deadline with `MonoAfter`. Anything else that implements or calls `WaitableClock::WaitUntil` still needs a look.

The test should pin down three things. After the wall clock steps back an hour, the initial 100 s wait still ends exactly 100 s of monotonic time after it began. A day forward step during a period, with another entry added to wake the loop, must produce no early run. The period should still end at its monotonic due time, and the next period should be one period on rather than a day of catch-up. A further step back during that period must not stretch it. The test should also check the total run counts, and that the hourly entry never ran.